The certificate encoding check walks the whole DER structure, including the subjectPublicKeyInfo, but then keeps nothing from it. A caller that needs the key element (for example, to inspect the key or to hash it as a pin) has to decode the certificate again or re-derive the bytes some other way. That repeats work and could disagree with what the check accepted. I want the checker to optionally hand back the subjectPublicKeyInfo element exactly as it appears in the input: tag, length and contents. Existing callers must keep working unchanged.

Right now checkCertificateEncoding builds a Reader over the input, takes the outer Certificate sequence and passes it to checkTBSCertificate. That function walks version, serial, signature, issuer, validity, subject, then checkPublicKeyInfo, the unique IDs and the extensions. checkPublicKeyInfo pulls the sequence into an inner Reader and checks the algorithm and the BIT STRING. The element's position in the input is seen there and then thrown away.

The simplest fix is an optional ByteView* out-parameter threaded down the chain: checkCertificateEncoding, then checkTBSCertificate, then checkPublicKeyInfo. Inside checkPublicKeyInfo I take tbs.bytes() before getElement and again after it. The element is the prefix of the earlier view whose length is the difference of the two sizes. That covers tag and length octets as well as contents, without re-encoding anything. I considered re-walking the certificate in a separate extraction function, but that doubles the parsing and risks diverging from what the check accepted. Returning a struct would force every caller to change. A pointer defaulting to nullptr in the header keeps every existing call compiling, and the header comment needs to say what the element holds.

Edge cases: I set the output right after getElement succeeds, before the algorithm and key checks. So on a failure later in the certificate the pointer may already have been written. Callers should rely on it only when the returned Status is good, and the header comment should probably say "when given" rather than promise anything on failure. The view points into the caller's der buffer, so it lives only as long as that buffer. The tests' nullptr path must behave exactly as before.

Tests should pin down two things. The returned view should equal the encoded subjectPublicKeyInfo node of a built certificate, byte for byte, tag and length included. That should hold for at least an RSA and an EC key, and the view should lie inside the input buffer. Calling without the pointer should still accept and refuse exactly the same certificates.